The deletion date that trashing writes into each item's info file comes straight from the system's current time. Tests can only check that it starts with "2", and they cannot pin the exact value. The trash should stamp the date from the same injectable clock the rest of the transfer machinery uses, in local time, so tests can check the exact DeletionDate line and runs stay consistent.

Today TrashItem builds the info text with QDateTime::currentDateTime() formatted as yyyy-MM-ddTHH:mm:ss. That is the one place in the trash code that reads the wall clock behind everyone's back. So the test of the info file settles for checking "\nDeletionDate=2". I want the time to come from an IClock, which the transfer run already carries. Passing it as a const reference rather than a pointer means no null case is possible. This matches the move elsewhere from IClock* to IClock&, as in ToolsRunHooks, ListingContext and frmCopy. A global or settable clock inside the trash module would be the other option, but it hides the dependency, so I'm not taking it.

TrashFile has to forward the clock as well. The header comment should say that DeletionDate is the clock's local time. Every caller needs updating: TransferRun::RemoveSource passes c.clock, while the bench and the read-only helper program build a SystemClock. In the test, a FakeClock lets me assert the full line, for example "DeletionDate=2026-12-17T09:05:30\n". The line count stays at three.